On a busy machine, the PSAPI process list silently stops at a fixed cap of process identifiers, so processes beyond that cap are never seen. The list should include every running process however many there are, and fail cleanly when enumeration itself fails.

ListProcessesByPsApi currently calls EnumProcesses once into a fixed array of MaxProcessIds (1025) DWORDs and walks however many it filled. EnumProcesses cannot report how many identifiers exist. It only reports how many bytes it wrote. When the buffer comes back full, the rest are lost without any sign. The usual remedy is to treat a full buffer as a hint that there are more, double the room and call again until the buffer comes back short. I want that loop as a free function in the header, EnumerateAllProcessIds, taking a std::function with EnumProcesses' contract. That way it can be tested off Windows with a fake. The Win32 side then only wraps psApi.EnumProcesses in a lambda, and the fixed array and constant go.

Edge cases matter. A count that exactly fills the buffer must trigger another call, not be taken as complete. Zero processes must yield an empty list. A failing call must return false and leave ids empty. The test should feed counts of 0, 3, 1024, 1025 and 5000, check the size and last identifier, and check the failure case clears a pre-filled vector.